The sources are laid out in a mix of hand-aligned styles. Trailing comments are padded into columns, long parameter lists are wrapped and aligned under the opening parenthesis, and brace initializers are written without inner spaces. The code should follow one consistent, tool-enforced style so that reformatting noise stops turning up in unrelated reviews, and no behaviour may change.

In the ContentScanner constructor the parameters are wrapped and aligned under the opening parenthesis. The Pattern initializer is written as a tight brace list. The searcher assignment is broken inside the make_unique call, with the second argument aligned far to the right. Other headers do the same thing: they pad trailing comments into columns and align continuation lines by hand, and some keep blank lines between groups of includes. None of this matches the layout an automatic formatter would produce, so every touched line tends to drag its neighbours along.

I'll reformat to the project-wide style. That means breaking right after the opening parenthesis with a fixed continuation indent, putting spaces inside brace initializers, and breaking before the assignment operator when a line runs long. Trailing comments get a single space instead of padding, and include groups of the same bracket style are merged. It has to be purely whitespace. The lambda in the constructor still adds the virus signature first, and the order of patterns, the searcher construction and the m_longest update all stay exactly as they are. No test logic changes. The existing scanner and relay tests should simply still pass, and a formatter check run over the changed files should report nothing.